Listing a large folder in the source files view fills in rows over several turns, and a row deleted while listing is still running can throw off the other rows' info. Every row should show at once, its date, encoding and line count filling in as readers finish. Each row must keep its own file's info.

Today readFileRowInfo does everything in one step. It opens the path through FileReader::read, which also hands back the modification time, and falls back to QFileInfo when that time is missing. It then works out encoding and line count from the bytes and the read result. For rows to appear at once and be filled in later by readers, the work that turns bytes, read result and time into a FileRowInfo must be callable on its own, from a read that is already done. So I split it out as fileRowInfoOf, taking the bytes, the FileReader::Result and the modified time, and readFileRowInfo becomes a thin wrapper that reads and then calls it. That keeps one place deciding NotRegular/TooLarge handling and line counting. The header now needs platform/FileReader.h for the Result type. The comment on modified also changes: the stored time is not necessarily local, it is only shown in local time.

The view side still needs a look. Its rows must be matched to files by identity, not by index, so deleting rows mid-listing doesn't shift info. Tests should check that all 2,000 rows are present immediately and end with today's date, ASCII and 300 lines. They should also check that after deleting rows during listing, each remaining row's line count matches its own file.